When a server test fails, its failure message shows only the last 15 lines of stderr. A sanitizer report ends in its shadow-byte legend, so what gets through is that legend, and the fault and its stack are lost. We want failure messages that show the sanitizer's summary and the start of its report, both for the server test and for the watchdog test that runs the real server.

Right now the server test's story() takes the last 15 lines of stderr, capped at 600 characters, using a private static tail() helper. Then it adds the end of the console in whatever room is left, because QtTest cuts a message at about 1,000 characters. For a sanitizer report the tail lands on the shadow-byte legend, which says nothing about the fault. I'll move tail() into the shared test support as lastLines(), since the watchdog test needs it too. Beside it I'll add stderrStory(). It looks for the first line holding "==ERROR: " or ": runtime error: " (ASan and UBSan) and for the first line starting with "SUMMARY: ". If neither is found, it falls back to the last 15 lines.

If one is found, the SUMMARY line goes first, followed by up to 20 lines from the report's start. When the summary comes after the start, the slice stops before it. I'll strip the " (BuildId: …)" suffixes so more frames fit in the space. Cutting from the front (left) keeps the start of the report, while lastLines keeps the end of its text. The edge cases to check are a summary with no start line, a start line with no summary, and a summary that comes before the start. A small test should feed in a canned ASan text and check that the summary line comes first, that the frames appear, and that the build ids are gone.